The paired benchmark that compares reading a play package through the client against a plain read loop always runs the client batch first and the plain loop second. Whichever batch goes first runs in slightly different conditions, so the vs_baseline ratio carries a bias that has nothing to do with the code being measured. The ratio is wanted as a fair like-for-like comparison, with neither side systematically favoured by running first.

Today each iteration of BM_ReadPlayPackage_Paired times kBatch calls of ReadPackage on stream.Client(), then kBatch calls of ReadPlain on the raw fd. It sums each side into ours and plain, and reports only the client time through SetIterationTime. Because the order never changes, any effect of running first lands on the client every time and skews the vs_baseline counter. That matters more now, since the socket handle's per-call path is being moved from a mutex to atomics, and I want the ratio to show that difference fairly.

I'll keep a flag ours_first and flip it at the end of every iteration. Inside each iteration I loop over two halves, and each half picks its batch from the half index and the flag. Each half is timed on its own, and the time is added either to a per-iteration accumulator a for the client side or straight into plain. Then ours gets a, and SetIterationTime(a) still reports the client's time, so the shown time keeps its meaning. I could shuffle the order at random instead, but plain alternation gives an exact balance over an even number of iterations and adds no randomness of its own.

The edge case is an odd iteration count. There the client goes first one more time than the plain loop, which leaves a small leftover bias. The SetItemsProcessed count and the ratio computation are unchanged. The header comment should say "and" rather than "then", since the order no longer holds. A useful check is that on identical paths the vs_baseline counter sits near 1 whichever side would have gone first.